A request to the running editor over the local link is always answered "OK" and then carried out, even when the editor cannot act on it. The sender is told it worked when it did not. Each request should be answered truthfully: it is either accepted or refused, with a reason the sender can read.

Today LinkServer reads a complete line, trims a trailing carriage return, writes "OK\n", flushes, disconnects, and only then emits commandReceived. It has no way to refuse, so a sender can't tell an accepted request from one that goes nowhere. The reply is sent before the command runs, and that order should stay, because the socket closes straight away. So the decision has to be made before the reply, from outside the server, which knows nothing about the editor's state. I'll give the constructor an optional callable: it takes the command and returns empty text to accept or a reason to refuse. An empty callable means accept, which keeps current callers working. A refusal goes out as "ERR " plus the reason.

Edge cases: a reason containing a newline would break the one-line protocol, so I replace newlines with spaces. A refused command must not emit commandReceived. The callable goes before parent in the constructor, so any caller that passes a parent positionally needs a look. Tests should pin the OK reply with no check, the "ERR reason" reply with no signal, and the newline flattening.